Several test files each carry their own copy of the same helpers. One makes a child process that ends at once and is reaped, so its id is gone. The other lists the names in a folder. The copies differ slightly, and some skip checking whether the fork failed. I want one shared version of each, with failures reported, so the tests stay consistent.

The test support header already offers shared helpers like read_file, write_file and zombie_children. Meanwhile, the leftover-temporary-file test and the normal-start test each fork a child, have it call _exit(0), and then waitpid it to get a dead process id. Neither checks the waitpid result. names_in exists once as a std::set and once as a std::vector, and the atomic-write test builds the set inline. I am declaring a gone_process_id() that returns long to match zombie_children. It fails the test through ADD_FAILURE and returns -1 if the fork fails or waitpid does not return the child. That lets the callers keep their ASSERT_GT(gone, 0). ADD_FAILURE is used instead of an ASSERT because ASSERT cannot return a value from a long function.

names_in returns std::set<std::string>, so the header needs <set>. The damaged-file test currently uses a vector with UnorderedElementsAre, so its assertions probably need a look now that it gets a set. The killed-writer fork moves into its own helper in a separate header, which is not part of this file. The tests that pin this down are the existing ones: they must still see a positive dead pid and the same folder contents.